When a value typed into the "その他の表示設定" window is not kept as typed, the window silently shows a different number. A negative clip-plane gap of -2 turns into 2, and an angle of 370 turns into 10, and nothing tells the user. The same happens in the work settings window, where a size of 0 along an axis with cells becomes a cell per millimetre. The tool settings window already reports such corrections. These windows should report them the same way, naming the field and saying "old → new". A value that is kept as typed should produce no message.

Right now only `Tcutter_set_win::check_size_edit` reports corrections. It records every visible labelled edit's text before `get_status`/`set_status` run. It then compares each one with what is shown afterwards, within a 0.0005 relative tolerance, and puts together one informational message_box of the form "caption : was → now". `TEXTRA_SETUP_win::commit_field` and `TWorkSetWin::ED_minXExit` simply take the text and redisplay it, so a correction such as -2 becoming 2 or 370 becoming 10 happens without any message. I want to pull that snapshot-and-compare logic out into a shared helper, `TShown_numbers` in tooling/shown_numbers.h. Tool settings will use it, and the two other windows can call it the same way. Copying the loop into each window would be the alternative, and I'd rather not do that.

In the extra-setup window I skip the color fields and use the field captions from `extra_setup_fields()`. The field being committed gets its typed text instead of the current edit text. The message goes out only after `Get_EXTRA_SETUP_controls()`, and `committing_` is set around the box so that the focus change it causes does not commit again. The work window has no labels to use as captions, so I add a caption table that runs parallel to `kEditNames`. I also restructure the exit handler so that both the `window_switch` path and the `Set_WORK_combo` path go on to redraw and then report.

In the existing unit test the fixture must activate the window, because OK commits the focused edit. The test scripts message boxes and checks that typing -2 gives one box containing "-2 → 2", and that OK with 370 gives a second box containing "370 → 10". An end-to-end test checks the gap message with its caption, checks that size 0 becomes the cell count with a "サイズ X" box, and checks that typing 40 says nothing.